On a game's rules page, pressing the standard (defaults) button reloads the defaults, but the elements of the first tab show up even while the rules tab is in front. After reloading, the page should still show exactly the tab the user is on.

In regelSeite, clicking standardKnoepfe[g] on the page of the chosen game (g == aktuell) calls LoadFromFile with that dialog's di_<n>_def.dco file. That file records the Visible flag of every element as it stood when it was written, which was on the first tab. So after the load, the first tab's elements come back visible and the rules tab's elements come back hidden, whichever tab is actually selected. I don't want to rewrite the default files, and I don't want to change how LoadFromFile handles visibility, since it is probably shared with other loads. Instead, after loading I re-apply the tab container d.regelContainer[g] by calling SetPageIndex with its own current PageIndex. I guard this with validElement in case a dialog lacks a container. I am relying on LoadFromFile leaving the container's PageIndex alone, and that still needs a look.

The existing test should first click regelnKnoepfe[1] to bring the rules tab to the front, then press the standard button. It should expect element 21 to be checked and visible, and element 19 to be hidden. Element 19 is probably an element of the first tab.